The USB and network firmware-update paths each carry their own copy of the logic that picks the next packet, records the command, counts attempts and fails the link. The copies can drift apart. I want one shared behaviour that keeps the USB path's larger attempt allowance for the DSP info request.

Today UsbWriteFirmwarePacket and NetSendFirmwarePacket both do the same steps. If the command queue is empty they ask the update engine for the next packet. If it is still empty they pause for idlePause and return false. Otherwise they store the command in m_nFwCommand and g_nLastFwCommand, bump the retry count, and call LinkFailed(0) once the attempt limit is exceeded. The only difference is the limit. USB allows FW_MAX_REQUEST_INFO_ATTEMPTS for FW_DSP_REQUEST_INFO and MAX_ATTEMPTS for everything else. The network path uses MAX_ATTEMPTS for every command.

I'll move this into a controller helper that returns the head or null, with the request-info limit passed in as a parameter. USB passes FW_MAX_REQUEST_INFO_ATTEMPTS and network passes MAX_ATTEMPTS, so both keep their current limits. A shared constant would silently change one of them.

The header declaration replaces NextFirmwarePacket. The helper's file needs the firmware-commands include for FW_DSP_REQUEST_INFO.

Tests should check three things:
- An empty queue pauses and sends nothing.
- Exceeding the limit calls LinkFailed(0) exactly once.
- USB allows more attempts for request-info than the network path.